The "device parameter" and "setting tools" menu entries ask for the maintenance password and then only show a not-yet-implemented notice. Maintenance staff need these entries to open the real machine-parameter and tool-setting dialogs so they can configure the machine from the application.

Right now EditCommands::RunDialogs handles "numDeviceParameter" and "numSettingTools" in one branch. It checks AskMaintenancePassword(&w_) and, if that passes, calls NotYet(). Both entries need their own dialogs, so I'm splitting them into separate branches. The device-parameter one opens the machine-parameter dialog from dialogs/set_m.h. The tool-setting one opens the dialog from dialogs/tool_setting.h, which also needs a controller object from machine/cydkz.h.

A CYdkz is built on the spot for the tool-setting case. The comment says the wrapper holds no state of its own and drives the process-wide controller link, so a short-lived local should be enough and I don't need to thread a shared instance through EditCommands. That claim about CYdkz still needs checking in its header. The local is created before the password prompt, so its constructor has to be cheap and free of side effects. A test should check three things: each menu name opens its own dialog, neither dialog opens when the password is rejected, and the other RunDialogs branches behave as before.